When the streaming Word XML reader meets an unknown byte, it always gives up on streaming and asks for the whole part to be read in memory. For a very large part, holding it whole beside its text costs too much. Such parts should instead keep streaming through unknown bytes and still give sensible text.

Today feed sets needsWhole_ whenever HasUnknownByte finds an unknown byte. The caller then drops what was streamed and rereads the part with addPiece, because the text stranded between unknown bytes is judged over the whole part. That is fine for small parts. For a huge one it means holding the whole part beside its text. I am giving beginStream a flag, wholeOnUnknown, which defaults to true so present callers keep their behaviour. I store it in a member, wholeOnUnknown_, and feed sets needsWhole_ only when the flag is on. The stream caller passes input <= kWholeUnknownInput (16 MiB). The header comment has to say what happens with the flag off: runs keep their words clear of unknown bytes, tags holding them are ignored, and no stranded text is taken.

With the flag off, streamText marks the run damaged when its bytes hold an unknown byte. Damage can make one very long paragraph, so appendParagraph reserves room for it and lets a large paragraph buffer go. A test should stream a sample with an unknown byte inside a word, inside a tag and between paragraphs. It should check that the part is not asked for whole, check the exact text and dropped count, and check that the result is the same for every cut point.